A document opened by name, whether a path on the command line or a tab reopened at start-up, should come up as a file list. Today such a document can be opened through the wrong document kind and show the start page instead, so the user does not see the files they asked for.

InitInstance registers two CMultiDocTemplate objects that share CYolDoc and CChildFrame. The start page template (IDR_STARTPAGE with CStartView) is registered first and the file list template (IDR_YOLTYPE with CYolView) second. When a document is opened by name, the framework probably goes through the app-level OpenDocumentFile. That call asks each registered template in turn how well it matches. Neither template likely claims the name more strongly than the other, so the first one registered wins. That is the start page, so a named document ends up in a CStartView.

I could override matching on the start page template, or route every open-by-name call to m_pFileListTemplate by hand. Shell commands and reopened tabs go through the framework's own path, though, so I change the registration order instead. The file list template is registered first and the start page second. The comment should say why the order matters. The guards stay as they are, so a second start-up of the same object keeps the templates it already has and adds no duplicates. Explicit opens through m_pStartPageTemplate should be unaffected, but anything else that relies on template order still needs a look. A test should open a document by name and check that its view is a CYolView. It should also check that the start page still opens as a CStartView.